When the sensor page starts its pressure sensor, part of the sensor object is built and started on the background sensor thread. That work registers main-loop sources, so their ids are written off the main loop while being cleared on it. Also, if the page is closed while startup is still under way, the recorder daemon that was just started may be left running. The sensor should be built and wired up only on the main loop. A close that lands mid-start should leave the recorder stopped, just as a normal close does.

Today `_sensorThread` creates the `ZentrelSensor` with the listener and calls `startSensorRecorder()` on the sensor thread, without the slot lock, so that forking and waiting for the daemon does not block the UI. It then hands the object to the main loop through `g_main_context_invoke_full`. There it is moved into `slot->sensor` and gets `startSensor`, `startSensorIndicator` and `getSensorRecorder`. The comment says the rest adds main-loop sources, so building it and starting its recorder on the worker means some source ids are set from the wrong thread. If `slot->closed` is already set, the pending sensor is simply dropped with the `Start` struct. Whether that stops the daemon depends on the destructor, and probably it does not.

I split the slow part from the object. A static `ZentrelSensor::startRecorderDaemon()` forks and waits for the daemon on the sensor thread and reports whether it runs. `Start` then carries the listener pointer and that bool instead of the sensor, and the object itself is made on the main loop under the lock. If recording is true, `startSensorRecorder()` is called there, and it must now take on a daemon that is already running rather than start one. I still need to check that it behaves that way. In the closed branch I call `sensor_recorder_stop(SENSOR_PRESSURE)` when recording is true, matching what closing does. The raw listener must stay valid until the callback runs, as it already had to while the pending sensor held it.

Tests should pin three things. A close during start leaves the recorder stopped. When the daemon fails to start, `startSensorRecorder` is never called. The sensor's sources are created on the main thread.